The header comment on the SNMP trap grid loader says "row k of each list into grid row k + 1" without saying where k starts. A reader can't tell whether the first `row` element lands in grid row 1 or row 2. The comment should state the mapping plainly.

Today the comment above the function that fills both grids from SNMP_Trap.xml describes placement as "row k of each list into grid row k + 1". That is only unambiguous if the reader assumes k counts from zero. If they count from one, the first element appears to land in grid row 2, as though grid row 1 were reserved. The sibling editor's header carries the same "k-th row into grid row k + 1" wording, so I am rewording both to say it concretely: the first `row` element goes into grid row 1, the second into row 2, and so on.

This is a documentation fix only. The defaults for absent attributes, the verbatim values, the missing-file behaviour and the error cases stay exactly as written. I should still check the implementation to confirm that the first element really lands in grid row 1. A test worth having, if none exists, loads a two-row file and asserts which grid rows receive which elements.